The listing-ratio summary only reports wall-clock time. It gives the median time of a collection listing against a bare readdir of the same folder, and the ratio between them. Wall-clock time mixes in scheduling and I/O waits, so a noisy machine can hide or exaggerate the listing's real cost. The summary should also report the processor time each side spends, with its own ratio, next to the wall-clock figures. The timing style should match the other benchmark summaries, so both kinds of figure can be compared the same way.

Right now PrintListingRatios runs kRounds interleaved rounds for each listed size. Each round starts a QElapsedTimer, runs BareReaddir, and pushes the elapsed milliseconds. It then restarts the timer, runs ListCollection, and pushes that time too. It prints the two medians from bench::Median and their ratio, falling back to 0.0 when the bare median is not positive. Only wall time is captured, so there is nothing to tell me whether ListCollection's extra cost is computation or waiting.

The shared bench helpers are gaining a Time function. It runs a callable and measures steady_clock wall time together with CLOCK_THREAD_CPUTIME_ID thread processor time. It returns a Timing that carries wallMs and cpuMs. A Timings collector adds those and gives back a per-field median. I'll use that here instead of hand-rolling a second clock around each call. The click summary elsewhere is moving to the same helpers, so both printouts will report the same pair of measures. I wrap BareReaddir in DoNotOptimize inside the lambda. I capture entries by reference from the ListCollection call. QElapsedTimer is no longer needed, so its include goes, and <algorithm> comes in for std::max.

For the ratios I divide by std::max(median, 1e-9) instead of testing for a positive value. A bare readdir of a small folder can have a processor-time median at or near zero, and that guard keeps the division finite. The message gains the processor-time pair and its ratio. A check should confirm that the printf arguments line up with the format: sizes, the entries count cast to long long, six doubles, then kRounds.